Every file copy made through CopyFileReplace is fully flushed to disk before it is renamed into place. That durability is wasted on page bitmaps, which are cheap to regenerate, and it slows down operations that copy many of them. Callers need a way to ask for a lighter-weight copy, while every existing caller keeps today's behaviour unchanged.

CopyFileReplace resolves the source without regard to case and writes it through a WholeFileWriter aimed at the resolved target. It then commits, so the copy lands under a temporary name and is renamed over `to`. The writer appears to support a durability setting, probably with a default that flushes. This function never passes one, so every copy pays for the flush, page bitmaps included. I will add a `Durability durability` parameter that defaults to Durability::Flushed and pass it straight to the WholeFileWriter constructor. I considered a separate function for bitmap copies, but that would duplicate the resolve/copy/commit sequence for one argument.

The header now has to include shared/platform/WholeFile.h so that Durability is visible. The doc comment should say that page bitmaps use Durability::Plain. I still need to find the bitmap call sites and have them pass Plain. A test should check that Plain still replaces the file through the temporary name and rename, and that a missing source still throws std::runtime_error.